The engine benchmark and the whole-run benchmark each define the same scenario arguments, the same {congested, hscale} decoding, and the same per-packet counter on their own, and they already drift apart in form. Both should share one definition, so the two reports stay comparable.

Today the engine benchmark file has its own file-local scenarioFor, an engineArguments that sets ArgNames and loops over congested {0, 1} and hscale {2, 50}, and a setPerPacket helper. The whole-run benchmark instead decodes state.range(0) and state.range(1) inline. It chains four literal Args calls and builds the per_packet counter by hand. The engine bench also wires four null sinks into RunOutputs twice. Copies like these can diverge quietly, for example when a new zoom is added to one file only, and then the two reports stop lining up.

The shared scenario header is the natural home for scenarioFor and the argument set, since it already holds openingScenario and congestedScenario. It needs the benchmark header and cstdint. scenarioArguments leaves out Unit so each caller keeps its own: microseconds for the engine, milliseconds for the whole run. Engine code then calls it through engineArguments, and the whole run uses it through Apply. The per-packet counter moves to its own header. The null sinks become a non-copyable NullOutputs whose outputs refer to its own members. That struct needs the null canvas include and bench_scenarios.h for the twip sizes.

The four argument pairs and their names must stay exactly as they are, so existing result names still match. It is worth running with list-tests and diffing the names against the current output.